Pictures loaded from PNG or similar image files with mips requested currently get their mip chains from the graphics device. On a software device that means compiling and running a drawing pass on first use, which is slower than simply halving the picture on the CPU. The mips may also differ from the ones the texture conversion bakes into DDS files, which are averaged in linear light with colour weighted by alpha. Loaded pictures should get the same kind of mips, made cheaply, without changing which textures get mips or how many levels they have.

Today CreateTextureFromWicMemory reads the picture into a TextureData with ReadPictureFromMemory and passes generateMips straight to CreateTextureFromData. That leaves the chain to the device. On a software device this means a drawing pass compiled on first use, and it costs more than halving the pixels ourselves. I want loaded pictures to get the mips the texture conversion writes into DDS files: averaged in linear light, with colour weighted by alpha.

I will add a helper in the anonymous namespace. It wraps the top subresource as a texconv::Image and runs texconv::GenerateMipMaps with zeros for the level count and flags. Then it rebuilds data.subresources from the resulting images, sets mipLevels, and moves the scratch memory into data.storage. Moving the buffer keeps the level pointers valid. The format passes through unchanged, so an sRGB format is filtered in linear light. The helper applies only to a single-level 2D record with at least one subresource. In every other case, or if the halving fails, it returns false and leaves the record untouched, and the device path still runs. I also require outView, since the device path probably needs the view to make mips. When the helper succeeds, I clear generateMips so the device does not redo the work.

Tests should check two things. An existing grey PNG must still end up with 5 mip levels, so its assertion message changes from device-made mips to the whole chain. A new 16×16 RGBA picture, half black and half white, should read back at its 1×1 level as about 188 in sRGB, with equal channels and alpha 255. A naive sRGB average would land near 128, so this pins down linear-light averaging.